Closing the main launcher window while a mail check is stuck on a silent server has no test that says what must happen. It should stop the check first and only then close the other open windows, such as the history viewer. The whole close should finish within a couple of seconds and show no error box. Separately, three mail-check test suites each copy the same setup: launcher, account, sandbox and prompt. That setup should be shared so the suites stop drifting apart and new scenarios are cheap to add.

Today `SlowCheck` derives straight from `MailServerTest` and builds everything itself. Its `SetUp` fetches the `MainForm` launcher through `Forms::get` and stores the account with `AccountFile`. It also owns its own `Sandbox`, `ScriptedPrompt` and launcher pointer. `MailCheckFlow` and `ExactlyOnce` carry nearly the same block. `MailCheckFlow` and `ExactlyOnce` also point `Pop3Server` at the real server, and each has its own helper that reads the received history. I am pulling that common part into a shared `CheckTest` fixture and moving all three suites onto it. `ExactlyOnce` then becomes a plain alias, and `SlowCheck` keeps only what is its own: the `TearDown` that restores `LineSession`'s default timeouts, and the `shorten` helper.

The shared fixture probably sets `Pop3Server` to the direct server the way the other two did, and `SlowCheck`'s old `SetUp` did not. That should not matter here, because every `SlowCheck` test points `runtimeSettings().Pop3Server` at its relay address before it starts a check. I still need to confirm that each existing `SlowCheck` test really does this, so none of them quietly reaches the real Dovecot.

There is a naming snag. `SlowCheck` had `records()` returning a count. The shared fixture probably takes over the history-reading helpers that the other suites used, and a `records()` returning a list would clash with the count. So I turn the count into a static `stored()` in `SlowCheck`. In the cancel test, the local variable also called `stored` would now hide that function, so I rename it `kept`. The assertions stay as they are: at least 2 and fewer than 8 records, a file size that is a whole multiple of `HistoryRecord::kSize`, subjects "mail 1" upward, and at least `8 - kept` mails still waiting on the server.

The new scenario is closing the launcher mid-check. The risk is in the order of shutdown. If the windows are torn down while the check is still blocked on a silent socket, it can hang the exit or touch windows that are already gone. So the order I want is this: closing the launcher first lets the check go, and only after that do the windows close.

The test uses `shorten(30s)` so the long silence limit cannot be what ends the check, and a `ThrottlingRelay` set to silent. It opens a `TyakuForm`, starts a check and waits 200 ms so the check is actually blocked. Then it calls `launcher->close()`. Right after the close, the `TyakuForm` must still exist, which shows the windows are not torn down before the check stops. After that, `MailCheck::isRunning()` must go false and the `TyakuForm` must disappear, each waited for up to 5000 ms. The total time from the close must stay under 2000 ms, and no prompt boxes may appear. The generous waits with a tight elapsed bound keep the test from flaking while still catching a close that sits out the silence timeout.

The launcher's close handling probably has to change to match. It should stop a running check, let it finish, and then close the other forms. I still need to look at that handling to decide where it lives. The other suites only change their base class and lose their duplicated members; the test bodies stay as they are.